The end-to-end tests address the main window's status line by the bare number 1015. Elsewhere the code now refers to that control by its symbolic name, and status text is written through the engine's events rather than straight into the window. The tests should use the same name, so a reader can see they target the status control and so they keep pointing at it if the numbering moves.

Today three places in the end-to-end tests use the literal 1015. One checks that the status text is empty once the unit's reports have come in. Two clear it before each change-of-ID or device step. The production side already uses ids::STATUS. The dispatcher clears status through e.events.status_changed(""), and WindowEvents::status_changed writes window_.set_text(ids::STATUS, text). So the status control's identity now lives in platform/control_ids.h, and the test's magic number could silently drift from what the code actually writes. I only swap those three uses for ids::STATUS.

I leave the other literals (1016, 1009, 1017, 1005, 1007) as they are. Converting them all is a bigger sweep and not needed to keep the status assertions tied to the real control. Any ids missing from the ids:: constants should stay literal anyway. The test file needs ids:: to resolve, which probably means it includes platform/control_ids.h directly or through the test fixture's headers; that still needs a check. No behaviour changes here. The tests still assert that status ends up empty after the device reports, and they still clear it before each confirmation step.